Nothing the player does is kept past the settings file. Finished games leave no record, the balance is not journaled, and a hand left dealt is lost. Players want a history of played games and statistics they can open from the title window or a table. Hands left in play should come back on a later visit to that game, and the history should show whether the run ended cleanly.

Right now the start-up header declares StartUp(values, services, dataDir). It calls LoadSettings and ignores what that returns, so the caller never learns whether a saved game was offered and declined. That matters once hands are journaled, because a hand left dealt was bet from a balance. If the player declined that balance, the recorder has to drop those hands. So StartUp gets an optional declined out-pointer that defaults to null, and the existing callers stay valid.

The wiring between the title window, each table it opens, the recorder and the review windows belongs beside ConnectProgramEnd, so I am adding ConnectHistory next to it. This header then includes the recorder and review-window headers. Some edge cases need care. Every table opened later needs its own connections, so the lambda has to capture the recorder and review windows by reference, and both must outlive the title window. The settings-saved signal is the right place to finish the history, so that the exit save marks the run as ended cleanly. Tests should pin down that declined is set to true only when the question was declined, and that a kept game refreshes the open review windows.